The test-query window writes five sample answer files (CSV with semicolons, CSV with commas, tab-separated text, XML, JSON) so an operator can see what clients will receive. Those samples are built by their own copy of the formatting rules, separate from the code the server uses to answer requests, so the two can quietly drift apart. The list of five format names is also repeated in several places. The samples should be produced exactly as the server produces answers, minus the HTTP header, the "empty"/"statusText" parts and any value shortening, and the format list should be kept in one place.

Right now the test-query code has three private builders: textSample quotes every header and value with DoubleQuotesForCsv and joins them with a separator; xmlSample turns column names into tags with XmlNameForColumn and escapes values with EscapeTextForXml; jsonSample writes a Data/Row array and escapes names and values with EscapeQuotesForJson. sampleLines picks one of them by lowercasing a display name like "CSV[;]" and comparing strings, returning an empty list for anything it does not recognise. WriteSampleAnswers then hands those lines to writeTextFile. Meanwhile the server's save-as code has its own Format enum, formatOf, separatorOf, contentTypeOf and the XML name-character tables. So every rule lives twice, and a fix in one copy never reaches the other. That is the real problem: a sample is only useful if it matches the live answer byte for byte.

The fix is to pull the formatting into one set of answer writers that both the server path and the sample path drive, with a style switch so the sample style leaves out the HTTP header, "empty" and "statusText", and never shortens values. sampleText then asks makeAnswerWriter for a Sample-style writer, calls begin with the column names, row for each row, and end, and returns the accumulated text. I prefer that over keeping sampleLines and merely calling the server's helpers, because the server code also decides structure: commas between JSON objects, XML row wrapping, line endings. Sharing only the escaping functions would still leave two copies of the layout.

Format identity moves from strings to a shared AnswerFormat type in common, which also owns the ordered list of names. SampleFormat now carries the format value instead of a display string, and the unknown-format branch disappears because it can no longer be reached. The settings code that read answerFormatNames() switches to AnswerFormat::names() for its bounds checks and for the FormatAnswer string, and the inline kFormatNames list in the server header goes away. The event-log include in the save-as code moves to common as part of the same reshuffle; anything still including the old location needs a look.

Because the writer's output already ends every line with CR LF, I write the file myself as a UTF-8 byte-order mark followed by the UTF-8 text, through writeFileAtomically, so a failed write does not leave a half-written sample that then gets opened. The header comment promises a FileError on failure; I need to confirm writeFileAtomically throws that same type.

Edge cases: readWholeResult gives a table with no columns for a statement without a result set, so begin must cope with an empty name list and still produce well-formed XML and JSON. A result with columns but no rows must close the JSON array cleanly. Since the writer streams rows, it cannot look ahead the way jsonSample did with row + 1 < size, so it probably has to place separators before every row after the first; I must check that the trailing comma rules come out the same. Rows shorter than the header were covered by value(i) before and should stay covered.

A test should build a small ResultTable with quotes, ampersands, angle brackets, non-ASCII text and a column name that is not a valid XML name, and compare sampleText for each of the five formats against the server writer's body for the same data, checking CR LF endings. It should also cover the zero-column and zero-row tables, and check that a written sample file starts with the byte-order mark.